On targets without a hardware extended type, the Householder update (and likewise the Schröder update, the polynomial quotients and the partial terms) takes a separate double-arithmetic route. Results should come from the extended evaluation alone, so every build follows one path.

Right now householder_update, when VALKARON_EXT_HARDWARE is off, first calls fast::householder_update. If that reports it could decide the result, its value is returned and the extended computation of q, t and s never runs. The comment justifies this by cost: the software extended type is several times slower. So software builds depend on the fast routine's error reasoning being right in every case, while hardware builds never run that route at all. Keeping it would mean pinning down its bounds and testing both configurations for every caller. I would rather drop the shortcut and let every call go through the ext evaluation, accepting the slowdown on software targets.

The same shortcut exists in schroder_update, in the poly quotients, where g1 becomes a direct evaluation, and in the partial terms through terms_fast and terms_ext. All of them go together. The include of finders/update_fast.h goes here. The fast sources, the quotient header and any tests that call terms_fast or terms_ext probably need removing too, and the build lists still need a look. A test should check that householder_update gives the ext-computed double on inputs near rounding boundaries, with the same bits whichever build configuration runs it.